When the command-line tools are run on a Chinese desktop, only the file-writing failure comes out in Chinese. Mistakes in the options still print in English. That covers our own messages, such as a bad --scale or --workers value, and Qt's own messages, such as an unknown option or a missing value. Both quillfen and quillfen-serve behave this way. Every message on standard error should follow the locale: English under C, so scripts keep working, and Chinese under zh_CN. Tests should prove this for both programs and for both kinds of message.

The locale test today covers a single case. It runs quillfen with --output pointed into a folder that does not exist, sets both LC_ALL and LANG to the locale, and checks for exit code 1 and the exact stderr line in English or Chinese. That case passes because the write failure is worded after the application object exists. At that point the translator is installed and QCoreApplication::translate finds the text. Option errors are different. They are produced while arguments are still being split and parsed, and that probably has to happen before the application object exists, because Qt's own -platform style arguments are pulled out first.

The cause sits in the two-argument forTerminal. It calls QCoreApplication::translate, which in Qt 6.4 only asks translators installed on an application object. Before one exists, it returns the English source text. QCommandLineParser has the same limitation, so its "Unknown option '%1'." and similar messages stay English as well.

I could create the application object earlier, but the argument splitting exists precisely so that this ordering holds, and I don't want to disturb it. Instead I'll keep a standalone QTranslator that loads the same compiled-in catalogue, :/i18n/quillfen_zh_CN.qm, once. forTerminal can then ask that translator directly whenever the locale is Chinese, and fall back to the UTF-8 source text if the translation is empty.

For Qt's parser errors I'll list the four wordings parse() and errorText() can produce in 6.4, marking each with QT_TRANSLATE_NOOP under the QCommandLineParser context. The function splits each wording at %1 and matches the error against an anchored, escaped pattern. When one matches, it translates that wording from our own catalogue and substitutes the captured option name. Relying on Qt's installed translations would mean shipping them, so putting these four entries in our own catalogue is simpler. If Qt ever rewords an error, nothing matches and the English text passes through unchanged. The catalogue still needs entries for the new CommandLine and QCommandLineParser strings. The call sites in misuse() and splitArguments that currently build English with QStringLiteral have to go through forTerminal, and the serve program's option errors need a look for the same treatment.

The test becomes table-driven over the program, its arguments, LANG, the expected exit code and the exact stderr text. The cases are the write failure (exit 1), --scale 7 (exit 2), Qt's unknown --bogus (exit 2), quillfen-serve with --workers 0 (exit 1), and a bare --listen (exit 1), each under C and zh_CN. The Chinese lines have to pin the full-width punctuation exactly, for example “7” and “--listen”后面缺少值。.

For the environment, I'll remove LANGUAGE, LC_ALL and LC_MESSAGES and set only LANG. That way LANG is what decides, and a developer's own LC_MESSAGES cannot change the outcome. Most C rows use plain "C", and the unknown-option C row uses "C.UTF-8", so both spellings are covered. The process runs in a QTemporaryDir, so arguments like -o x.png can never leave a file in the build tree, even if a run gets further than expected.